Restarting the local call manager makes every running phone unreachable. Kamailio holds registrations only in memory, so after a restart, incoming calls to a phone that is still up fail until that phone registers again, which can take a long time. When a data directory is in use, the registrations should survive a restart and be read back when Kamailio starts, so those phones stay reachable at once. Without a data directory, behaviour stays as it is. A leftover store that the installed Kamailio cannot read must not stop the service from starting.

Today KamailioServer takes only the advertised port. The configuration it generates sets usrloc's db_mode to 0, so locations exist only in the running process. The header comment says so directly: a restart under running phones loses their registrations. LocalService builds the relay and then Kamailio with no notion of where state could be kept, even though it already has a data directory and makes a chat folder inside it.

I want an optional location folder passed to the constructor, with an empty value meaning memory only, so existing callers and tests keep working. When a folder is given, kamailioConfiguration loads db_text, switches usrloc to db_mode 1 and points db_url at a text:// URL naming the absolute folder. I prefer the text backend to a real database because it needs no extra service, and the files are plain enough to inspect. The server side has to pass locationFolder_ into the config struct and get the folder ready before Kamailio starts.

The hard part is getting the folder ready. db_text needs a location file that begins with its column definition line, and a version table whose entry for location matches the version the module expects. Otherwise Kamailio refuses to start. I won't hard-code these definitions. I'll read them from the installed package's own text tables under /usr/share/kamailio/dbtext/kamailio, so they always match the installed version. From the version file I keep its header line plus the rows starting with "0:version:" and "0:location:", and I require exactly three lines. Without them, or without the location definition, I note the problem in kamailio.log and fail start(), rather than start a Kamailio that would refuse its tables.

If the folder already holds a location table whose first line equals the installed definition, and a version file equal to the wanted lines, I keep it as it is. That is the restart case. Otherwise I rewrite both files so the location table holds only the definition line. If there were kept rows, I note that they came from another Kamailio version and start afresh. Dropping the old registrations is better than failing, since phones re-register anyway. Writes go through a temporary file and a rename, so a crash mid-write cannot leave a half-written table. When comparing, I trim trailing spaces and carriage returns and skip blank lines, because Kamailio drops the trailing blank when it writes a table back. Without that, a file Kamailio wrote itself would look different from the definition and be wiped on every start. db_mode 1 writes every change through as it happens, but the text tables are written out only when Kamailio ends.

The kept locations name the relay's upstream ports as contact addresses. For those to mean anything after a restart, SipNatRelay must rebind the same ports, and it must do so before Kamailio starts and could take one of them. So in LocalService the relay is built first with a relay-phones file, then Kamailio with a locations folder, both under a call-manager directory inside the data directory. Those pieces live in other files, but the order matters here.

Tests should pin several things. With an empty folder, the configuration keeps db_mode 0 and loads no db_text. With a folder, the location and version files are created from the installed definitions. A table Kamailio has written back, missing its trailing blank, is kept on the next start. A table with a different definition line is reset to the definition alone, with a note in the log. End to end, a phone registered before a stop and start is still found afterwards without registering again.